When hovering over menu items, the status bar should show help text only for the About item ("Show about dialog"). Hovering any other item, such as the natal view or opening a native chart, should leave the field empty. It must not keep showing stale text from an earlier item. Today this behaviour is not pinned down by any test.

The frame has a status bar and a menu bar built from an item table. In wxWidgets, a wxEVT_MENU_HIGHLIGHT event writes the highlighted item's help string into status field 0. What I need to make sure of is that only About carries a help string, and that every other entry has an empty one. If another item had no help string set at all, the previous text might linger instead of being cleared. I still need to look at how the table assigns help strings and confirm that the items without one produce an empty string.

The test sends highlight events straight to the frame with ProcessWindowEvent, which avoids driving a real menu. I use a sequence rather than single checks: About, then kCmdViewNatal, then About again, then kCmdOpenNativeChart. That pins both that the text appears and that it clears when a plain item is highlighted after About. Each check reads GetStatusText(0) and streams the id so a failure is easy to identify.